Converting wide text to UTF-8 can leave copies of that text in freed memory. Decrypted plaintext is among what passes through this conversion. When the text has non-ASCII characters, the output buffer is reallocated as it grows. The conversion should leave no stray copies behind, and its output must stay exactly as it is today.

Today `WideToUtf8` reserves `text.size()` bytes and then appends each character's encoding, using `kReplacement` for anything `IsScalar` rejects. That reservation is only enough for pure ASCII. Any character at or above 0x80 takes two to four bytes. Once the string outgrows its reservation, it reallocates and frees the old block with part of the text still in it. No wipe of the final string can reach those blocks. I could reserve four bytes per character, but that wastes memory on every call. Wiping on growth would need a custom allocator threaded through callers. Counting the exact size first is a cheap extra pass over the input and keeps the existing loop unchanged.

The count has to match `AppendUtf8` exactly. A rejected value, such as a lone surrogate from a 16-bit `wchar_t`, encodes as the three-byte replacement. Otherwise the sizes are one byte below 0x80, two below 0x800, three below 0x10000 and four above that. A test should convert ASCII, two-, three- and four-byte characters and unpaired surrogates. It should check that the bytes are unchanged and that the string's capacity never changes during the append loop. Callers that copy the result still need a separate look.